Several test helper headers each carry their own copy of the code that turns a fatal error box's caption and text into a death-test pattern. The copies differ in argument order and drift apart over time. One shared definition is wanted, so all death tests match fatal output the same way.

Right now this header defines `fatalPattern(caption, text)`. It builds the literal "[error] caption\ntext\n" and backslash-escapes each regex metacharacter in ".()[]\\^$*+?{}|". Another helper header has a byte-for-byte copy of it. The structured-buffer helpers have a third version that takes text first and defaults the caption to "Error". Because of that, two inline functions share one name but differ in argument order. They only avoid clashing because the headers are probably never included together, and that is fragile.

I'm moving the caption-first form into a shared support header and deleting the local copy here. Callers in this file already pass caption first, so they shouldn't need to change, though I'll confirm that. The text-first variant becomes a thin `errorPattern` wrapper, and its call sites need renaming. A test should pin down that every metacharacter is escaped. It should also check the exact "[error] " prefix and the newlines, and that a later replace of "@ID@" in the escaped pattern still works.